The grid's column table and row selection still carry their true/false state as COM VARIANT_BOOL values. That type uses -1 for true, so every caller has to compare against VARIANT_TRUE and flip values with ternaries. It also forces the column header to pull in OLE automation headers. This is internal model state, not the COM surface. The state should be plain C++ booleans throughout the column and selection core, and the tests should check it with ordinary true/false expectations. Behaviour must stay exactly as it is: editable by default, unselected, unlocked, no auto-resize, and reordering disallowed.

Right now ColumnTable keeps editable, selected, locked and autoResize per column as VARIANT_BOOL, and reorderAllowed_ for the whole table. The getters return VARIANT_BOOL and fall back to VARIANT_FALSE when find() misses. The toggles, toggleLock, toggleEditable and toggleAutoResize, each spell out "x == VARIANT_TRUE ? VARIANT_FALSE : VARIANT_TRUE". GridSelection follows the same pattern for row.selected, in select(), selectionFor(), setEveryRow() and selectAllRows(). The header includes oleauto.h only for this type.

The root problem is that VARIANT_BOOL is a COM wire convention that leaked into model code. It is a short where true is -1. Any path that stores a C++ bool true into it ends up holding 1. An "== VARIANT_TRUE" test then reads that value as false, so the model's correctness rests on every writer remembering the convention. A native bool removes that class of mismatch and lets toggles become plain negation.

I'll change the struct fields, the public getters and setters (setEditable, setAutoResize, allowReorder, reorderAllowed) and the private setSelected to bool. Defaults stay as they are: editable true, the rest false. clickSelect simplifies. wasSelected comes straight from selected(column), and both the control branch and the plain branch call setSelected with !wasSelected. The shift-range branch passes true. The anchor logic, the from/to range bounds and the early returns stay untouched. In GridSelection, select(), setSelected(), selectionFor()'s out-parameter and setEveryRow() take bool. Toggle becomes !row.selected, and selectAllRows passes selectAllState_ == 0 directly. Dropping oleauto.h is fine once nothing in the header needs it. windows.h stays because HRESULT-returning methods elsewhere still rely on it.

An alternative would be to keep VARIANT_BOOL and merely normalise on write, but that keeps the ugliness and the dependency. The conversion belongs at the COM boundary instead. The COM-facing methods probably still receive and return VARIANT_BOOL, so those wrappers need a look. Incoming values should be mapped with something like "!= VARIANT_FALSE", so any nonzero counts as true. Outgoing values should be mapped back to VARIANT_TRUE or VARIANT_FALSE explicitly, never by implicit conversion, which would produce 1.

GridRow's selected and edited fields are evidently bool already, since the tests now use EXPECT_TRUE and EXPECT_FALSE on edited and the selection code compares selected directly. I still need to check the row model and any painting or event code that compared against VARIANT_TRUE, because a leftover "== VARIANT_TRUE" against a bool would silently always be false.

Tests should pin the unchanged behaviour. Appended rows mark only non-empty rows as edited. setAutoResize(1, true) widens only that column. setSelected with INT_MIN still returns S_FALSE. Worth adding: each toggle flips and flips back, and getters on an out-of-range column return false. clickSelect also deserves coverage: a plain click on a selected column deselects everything and clears the anchor, a control click toggles just that column, and a shift click fills the range.